The song's audio model only holds what it is handed: a file name, a length and a playable source. Opening a song, or a folder of stems, and building the waveform summaries the timeline draws happen elsewhere, so these steps drift apart. The analysis buffer is also empty when the song is only stems. I want the model to own the whole load: start decoding, grow the detail, overview and stems waveforms as audio arrives, and ignore callbacks from a load that a newer one has replaced. Files with more than two channels should play as mixers of their channels, and analysis should also work on stem-only songs.

Today the model keeps the file name, the song rate and the length in its "AudioData" tree. It keeps the source as either a decoded-file source or a stem mixer and tells listeners when a source is installed. It offers a thumbnail model pointer and a cached mono 11025 Hz analysis buffer, which is empty without a decoded file. It never starts a load itself and never builds waveform data. So whoever opens a song has to arrange the loader, the source, the summaries and the thumbnail model in the right order. Nothing in the model protects against a slow, older load finishing after a newer one has started.

I'll give the model entry points that start a primary-file load or a stems load on the job pool. The loaders' callbacks come back into the model on the message thread. The pool and the format manager are not owned by the model, so start-up hands them over once before any load. Each load captures a generation number that the model raises when a new load starts. A callback whose generation is old does nothing. I prefer this to cancelling the previous task and trusting the cancellation to arrive first, because queued async callbacks can still run after a cancel. The loader callbacks also probably need to survive the model going away, so I'll make the model weak-referenceable rather than capture a raw this pointer.

The statuses map onto the loaders' own numbers, with one extra value the model sends when it empties itself. Started installs the source and creates the summaries. Progress appends the newly decoded samples to the detail and overview summaries. Finished on a file of more than two channels turns the primary source into a mixer of one-channel tracks. Cancelled, no reader and file not found empty the model again. The decoded buffer is still being written by the loading job during progress, so I read it through a view built from its read pointers and never touch the buffer object or its clear flag. For stems, a new mixer gets a freshly computed stems summary, and installing the same mixer again does nothing. That summary comes from the tracks' raw audio, without gain, pan or mute. The mixer's position is kept so playback isn't disturbed.

The analysis buffer falls back to the stem mixer when there is no decoded file. It renders the mix from the start as (left + right) × 0.5 and rewinds to 0 afterwards. The render holds the mixer's lock throughout, so the audio thread plays silence instead of moving shared read positions under it. The analysis mutex now also guards the copies of the stem mixer that job threads take. The summaries can outlive the model or a load, because views may hold on to them. When I drop one, I detach its sample supplier so it stops reading from a source that may go away. The destructor does the same for all three.

The implementation file carries the bulk of this: the render helper, the buffer view and the callbacks. A new loading job delivers progress with at most one progress report queued at a time, posted before the final report. A benchmark covers loading a 48 kHz FLAC against flac plus sox. The stems model cannot yet take "song is a decoded file" or the stem track setup, so those calls stay empty for now and need filling in later. The flags on the load calls are mostly unused; only the stems one is passed on, letting the loader skip ignored tracks.

Tests should replay a callback with an older generation and check it changes nothing. The callbacks are public for exactly that. Tests should also check that statuses 3, 4 and 5 empty the model, and that a file with more than two channels ends up as a mixer. Setting the same mixer twice must not recompute the summary. The analysis buffer should come from the stem mixer when only stems are loaded and leave the mixer at position 0.